The conversion benchmark only measures a million-frame trace with few signals, where the frames dominate the cost. It says nothing about a short trace with many signals, where creating and filling the IOs costs more than parsing. That is where using all cores could be slower than one thread, and where python-can with canmatrix compares differently. I want that case benchmarked: a small ".trc" with many messages and signals, timed on all cores, on one thread and against python-can with canmatrix. Its decoded values should be checked against canmatrix as well. The benchmark must also keep working now that the source receives converted IOs differently.

Today the benchmark builds one frame set of kFrames frames over kMessages identifiers, each with kSignals signals. It writes that set as ".trc", ".log" and ".mf4", and times FileConverterTRC/LOG/MDF on all cores and on one thread. BM_Python times python-can, with and without canmatrix, on the big ".trc" only. The expected IO count is computed inline in BM_Convert, and the frame count is always kFrames. So the benchmark only covers traces where the frames dominate. A trace with few frames and hundreds of IOs, where threading overhead and IO setup matter most, is never measured.

I'll add a small trace: kSmallFrames (10,000) frames over kSmallMessages (35) messages of kSmallSignals (20) signals each. With "t" and the ten ".trc" warning and error IOs, that makes 1 + 10 + 35 × 21 = 746 IOs. I don't want to duplicate the generator. I'll factor the random frame builder into randomFrames(count, seed, first, step, messages) and the ".trc" writer into writeTrc, and the big trace keeps seed 42 and its identifiers through them. The small DBC gives messages 0x200 and up (printed in decimal, as DBC wants), with 3-bit signals. Odd messages are Motorola, with the start bit mirrored within each byte, and odd signals are signed, so both byte orders and both signednesses get decoded. A Trace::SmallTrc kind, plus traceDbc, traceFrames and traceIos, keeps BM_Convert, BM_Python and the report generic instead of special-casing the small file at each use.

The source's IO handling has also changed. prepare must now fill m_oConvertedIos and m_oConvertedTime rather than mIOs and mT. After the worker finishes, the benchmark must call TakeConvertedIos on its own thread before checking ioCount and getT()->size(). The same goes for convertOnly. There, the clearIOs call after prepare has to go, since prepare already resets the converted IOs and the source's own list needs no clearing there. Probably nothing else in these paths touched the old members, but I'll compile and check.

The report also needs a look. The header line calls trcFile(), logFile() and mf4File(), and the peak-memory loop calls traceFile for every kind. Both generate files lazily. A run filtered to only the small benchmarks would therefore still write and convert the million-frame traces. So the header keeps only the load average, and the loop skips any kind with no "<name>/all cores" entry in runs(). peakMemory must take the DBC to pass to --convert-only, since the small trace needs its own. The canmatrix reference values must be kept per trace, so that the big and small comparisons don't mix. A two-element static array behind a bool parameter is the least intrusive way to do that. The firstTouch estimate stays on the big trace's sizes.

New ratios show what the small case is for. They compare one thread against all cores for both traces, and small python-can + canmatrix against both small conversions. Each small conversion is short, so it runs 3 × kRepetitions iterations to steady the median. The small python run gets five iterations.

The checks per iteration pin down correctness. The IO count must equal traceIos(kind) and the time IO must hold traceFrames(kind) samples, or the run is skipped as "wrong conversion". After the small run, the report compares the last value of each signal with what canmatrix decodes from each message's last frame. The Motorola and signed signals make that a real check of the decoder, not just of timing.